The Open and Save As commands for settings files now use a Unicode file dialog, so a user can pick a file whose name contains characters that Shift-JIS cannot represent. The settings are read and written through the profile functions, which take Shift-JIS names. Such a name would quietly turn into a look-alike and name a different file, for example "café.ini" becoming "cafe.ini". That file could be loaded or overwritten by mistake. The dialog should refuse such a choice with a warning and leave the settings untouched.

At present OpenSettingsFile and SaveSettingsAs each call ShowFileDialog with Settings.CurrentFile and treat the returned CString as the chosen path. ShowFileDialog now works in UTF-16: it builds a wide filter, takes a wide file name and answers with a std::wstring. So the picked name can contain characters with no Shift-JIS spelling. Settings.Save and the load path pass names to the profile functions in Shift-JIS. A lossy conversion maps unknown characters to look-alikes, which silently points at another file. Converting alone is not enough; unrepresentable names must be turned away.

I will put both commands behind one helper, ChooseSettingsFile(mode, title). It widens Settings.CurrentFile with ToUtf16, falling back to an empty name if that fails, and shows the dialog. An empty result means the user cancelled. Otherwise it checks SpellsInShiftJis. If the name fails, it shows a "Fendrix:Warning" exclamation box through seams::ShowMessageBox, naming the file via ShownText and saying it cannot be used as a settings file, then returns empty. If the name passes, it returns ShownText(chosen). Because refusal and cancel both return empty, the callers' existing IsEmpty checks stop both Open and Save As before any question is asked or anything is saved. That is simpler than adding a separate error path.

The test harness must follow: Chosen becomes a std::wstring. The scripted file dialog receives OPENFILENAMEW and records its texts in Shift-JIS for comparison. It also cancels when Chosen does not fit nMaxFile. Existing tests wrap paths with Wide. A new test should pick a name with a character outside Shift-JIS and check three things: exactly one warning box, CurrentFile unchanged, and the look-alike such as cafe.ini never created or read.